Tests that patch a DLL's imports can only target a function when they know which library it comes from. Some calls, such as the restart request InitiateSystemShutdownA, may be imported from whichever system library the build happens to link. Tests need to patch such a function by name alone. A missing module should leave the patch inactive instead of crashing the test.

Today the ImportPatch constructor walks the module's import descriptors and skips every descriptor whose name does not match `library` under lstrcmpiA, or that has no OriginalFirstThunk. Passing a null library is not an option, because lstrcmpiA would be handed a null string. A test that wants to catch a restart request would have to hard-code which DLL supplies InitiateSystemShutdownA. That is brittle across toolchains and systems. I could add a separate search routine, but the loop already does the work. The smallest change is to skip the library comparison when `library` is null, so any descriptor qualifies and the first import of that name wins.

That means splitting the combined condition. The OriginalFirstThunk check still applies in either mode. I'm also returning early on a null module, because the DOS header would otherwise be read through a null pointer. The header gains a three-argument overload that delegates with nullptr. A test should pin down that a by-name patch becomes active and catches the DLL's call, and that a null module yields an inactive patch.